After a service visit, a technician has no way to leave the customer a record of what was done. They want to produce a PDF service report from the File menu. It should cover the visit, the module as found and as left, the configuration changes made today, and a picture from each camera. It must also appear in both Polish and English, so the work can be documented and handed over.

Right now the File menu in BuildMenus holds Nowy1, Otwrz1, Zapisz1, Historiakonfiguracji1, a separator N1 and Wyjcie1. Nothing there produces a document from the module's state. The report feature itself (the dialog, reading the module, the PDF, the per-camera pictures) sits behind a new slot, Raportserwisowy1Click. This file's job is only to give it an entry point. I'll add a Raportserwisowy1 action through the same item() helper the other entries use and place it right after Historiakonfiguracji1, before N1. That keeps Exit alone after the separator and groups the report with the history view it draws on. I'll connect it in ConnectCommands the way the history entry is connected, to a TForm1 slot rather than to files_, because the report needs the link and history state the form owns. The header also gains previewForm_, probably so the report can reach pictures the preview window has shown.

ApplyLanguageTexts has to set the caption from t.txtReport, or switching language would leave it stale. The caption list already carries "Raport serwisowy..." and "Service report...", and the Polish table carries "Raport serwisowy...". The menu-order test must list Raportserwisowy1 between Historiakonfiguracji1 and N1. The caption test should check both languages for the new item.